In the grid's header, the filter row's list button and the cell underneath it do not agree on who owns a click. A release a few pixels inside the button's left edge opens the filter list and sorts the column as well. When the header cell also holds a check box, including a check-all box, a press on the button toggles that box, which can check every row in the column, and the release then opens the list. A click on the button should only open or close the list. The rest of the cell should keep sorting or working the box as it does now.

Today `MouseUp` decides on its own whether a release hit the filter row's list button. Its zone runs from 19 pixels in to 3 pixels in from the button's end of the cell, and only above `R.Top + 19`. Left to right that is `X > R.Right - 19 && X < R.Right - 3`, and right to left it is mirrored against `R.Left`. `ReleaseClickSort` guards the sort with a separate test: `NearButton`, true only within 16 pixels of that end. So a release at 17 or 18 pixels in is inside the button's zone but outside the sort's guard. It opens the list and sorts too. `PressOnCheckOrRadio` has no guard at all. A header box takes the whole cell unless `PreciseCheckBoxCheck` is set, so a press on the button counts as a press on the box. With a check-all box, that changes every row in a column the user only meant to filter.

The cause is that there is no single answer to "is this point on the list button". I want one private predicate, `OnFilterListButton(ACol, ARow, X, Y)`, holding the zone test `MouseUp` uses today. It returns true only in the filter drop-down row, inside that zone, and when `CollectFilterValues` says the column offers a list. The button's 16 pixels are not scaled, and that note goes with it.

`MouseUp` step 4 then calls the predicate in place of its inline test. It keeps its own `FFilterCol != RealCol` check, so a second release on the open column's button still closes the list, and it keeps the `ColSizing` condition. `ReleaseClickSort` returns early when the predicate is true, in addition to the existing `NearButton` test, so the pixels between 16 and 19 no longer sort. `PressOnCheckOrRadio` returns false over the button before it records `FMouseDownPt` or touches the box. I could instead widen `NearButton` to 19, but that would copy the numbers into a second place and drift again. It would also miss the 3-pixel edge and the vertical limit. The fixed drop-down button guard, with its own `R.Right - 16`, is a different button and stays as it is.

Some edges need care. Right to left, the button stands at the cell's left end, and the predicate has to mirror that. A column whose filter offers no values has no button, so the box and the sort keep the whole cell; the `CollectFilterValues` call covers that. The press guard does not look at `FFilterCol`. That is fine, because a press on the open column's button is still the button's, and its release closes the list.

Narrow columns are the other catch. Their centre can fall inside the button's zone, and the play-style test harness clicks header boxes at the centre. Once the box no longer answers there, that harness needs its own helper, `HeaderBoxPoint`, that points left of the button, no further right than `R.Right - 20`. The fuzz case for seed 20509 pins down the old failure: a check-all press on the button checked the column, and the list the release opened then swallowed the next click below.

The tests cover both changes, each run in both directions. The first releases at 10, 17, 18, 19 and 30 pixels in. At 18 or fewer, the list should open and no sort should be called; at 19 and 30, the column should sort and open nothing. The second covers a two-state check-all box, a three-state check-all box, and a header's own box. A click on the button should open the list and leave both the header's state and the rows' states unchanged. A click on the rest of the cell should open nothing, check the header, and for a check-all box check every row.